The firmware-update source and several neighbouring files don't match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one or two lines, continuation indents vary, and empty inline bodies are written two different ways. Because of this, running the formatter over these files produces unrelated churn in later changes and makes reviews noisier. I want these files brought into line with the configured style so that reformatting them changes nothing. Behaviour, user-visible messages and translation strings must stay exactly as they are.

Right now `Update`'s constructor packs nine member initializers into two lines. The `Ask` helper's continuation line for `PromptAnswer::Ok` is aligned under the `return` expression. The two `Say(TrFormat(N_(...), {m_run.serial}))` calls for the correction-file failures (`CorrectionLoad::CannotOpen` and the `default` branch) each sit on a single line far past the column limit. `RunFirmwareUpdate`'s definition wraps early, after `model`. None of this is wrong in behaviour. It is only out of step with what the formatter produces, so I will apply that layout rather than hand-tune it. That way the next run of the tool leaves the files untouched.

The layout the formatter wants here breaks long initializer lists into one member per line and uses a plain indent for wrapped continuations instead of aligning them. It also fills parameter lists up to the limit. The same rules hit other files: the `Programmer` class and its `Step` enum, the `CProgramUp` dialog, the `RunFirmwareUpdate` declaration in its header, and the `{ }` bodies in `StatusPoller` and `MonitorLines`. I'll reformat those together so the style is consistent everywhere. In the header, the default argument `const IdCode& idCode = {}` has to survive the rewrap. The caller in `CProgramUp::StartUpdate` relies on it and passes no id code.

The one spot that needs real care is the `CannotOpen` message. The formatter splits it into two adjacent string literals inside `N_(...)`, breaking between two characters of the word for "serial". Adjacent literals are joined by the compiler, so the runtime text is identical. Extraction tools like xgettext probably join them as well, so the msgid should also stay the same. I'd still confirm that with the project's extraction setup, so the catalog entry doesn't silently go untranslated. The `default` message stays one literal and is only moved onto its own line.

No test should need to change. The existing firmware-update and programmer tests should pass as they are. If anything is worth pinning down, it is that the text shown for the `CannotOpen` case, serial number substituted for `%1`, still matches the original full message. A second useful check is that regenerating the translation template yields no new or changed entries.